The file-local helper that appends a space and a formatted number to a serialized row has a generic name that can clash with, or be mistaken for, another number-appending helper. Give it a name tied to row writing, with no change to the output.

Right now `AppendNumber`, inside the anonymous namespace, appends a space and then `NumberText(value)` to a row string. `SampleRow` uses it for the time and, unless the index is a gap, for each series value. `MarkRow` uses it for the seconds and for the event cast to double. The name is generic enough that an unqualified call could probably become ambiguous, or at least confusing, if another `AppendNumber` becomes visible through an included header. I still need to check whether one already exists.

I prefer renaming to `AppendRowNumber` over qualifying every call or moving the helper into its own namespace. A rename is local, states the purpose, and keeps the call sites short. All call sites are in this file, so nothing else should need to change. I still need to search the project for other uses of the old name. Behaviour must not change. The existing serialization tests should still pin the exact text of sample rows, gap rows and mark rows, including the leading space before each number.